The linear score's residuals are not reliable when covariates are nearly collinear but not exactly so, for example one covariate of about 2000·i and another that differs from it by ±1. Such a design spans the same columns as one with a clean ±1 covariate, so it should give the same residuals, yet today it can give different scores or treat a real direction as collinear. I want least-squares scores that match R on nearly collinear designs and that depend only on the column span. A direction should be dropped only when it is genuinely negligible, and the cutoff should be documented.

Today `calcLinearScores` standardises the design through `DesignMatrix` and then forms the normal equations. On standardised covariates these are the covariance matrix of the columns. It decomposes that matrix to get a pseudo-inverse, and the fitted value is summed in single precision from p rounded terms before being subtracted from the trait. Forming the normal equations squares the condition number of the design. A direction whose singular value is about 1e-7 of the largest becomes about 1e-14 in the normal equations. That is close to double-precision rounding of the other entries, so it is either resolved badly or thrown away. This is why 2000·i beside 2000·i ± 1 misbehaves even though the covariates are clearly not collinear.

My plan is to decompose the standardised design itself, scaled by 1/sqrt(n). Every column then has norm 1, or 0 for a constant covariate, so the singular values lie between 0 and sqrt(columns) for any number of subjects. An absolute share of the largest singular value can then judge collinearity the same way for any data. I'll put the cut at 1e-7. Above it the decomposition resolves directions to far more digits than float scores need. I'll also compute the residual in double and round it to float once. One alternative is to keep the normal equations and tune their threshold, but that still squares the conditioning, so I'm not taking it. Another is to solve in float, which would lose exactly the digits at stake. The SVD cases that assumed normal-equation inputs, such as the badly scaled symmetric one and the Moore–Penrose check that skipped it, no longer describe what the code feeds in. I'll replace them with a nearly collinear design and with small coupled singular values whose coupling entry must not be taken for zero.

Once the residual is rounded only once, the tolerance comment in `ResidualsAgreeWithR` is outdated. Both regressions now round one double residual to float, which is half an ulp of a value within the case's scale. The existing tolerance of p float ulps of the scale therefore stays, and it leaves room for the double-precision fits. I'll add a `linear-nearly-collinear-covariates` case to the R-checked list. Its reference data still has to be added wherever the named cases are loaded from, which I need to look at.

The stronger check is invariance to the column span, and it does not depend on R at all. I'll build three pairs from a 16-subject trait. The first is `wide` and `wideNearly` against `wide` and a ±1 `sign` column. The second is `narrow` plus three steps of 2^-24 times the sign, against `narrow` and `sign`; that direction sits near 1.5e-7 and must count. The third is `narrow` plus one step, against `narrow` alone; that direction sits near 0.5e-7 and must be dropped. The `narrow` values are odd sixteenths below 1 in magnitude, so a step of 2^-24 is exactly representable in float. Without that, rounding would blur the test's position relative to the cut.

For the tolerance, the residual is rounded once from double, so two float epsilons times the trait's largest magnitude (1.7490234375) is enough. This is a deliberately tight bound. Any reappearance of squared conditioning would break it. I'll scope each pair with `SCOPED_TRACE` so that a failure names the pair.

There are edge cases to keep right. A constant covariate becomes a zero column, which should fall below the cut, not divide by zero. Identical and exactly collinear covariates must still be dropped. The logistic path shares the single-rounding story, and its separation handling gets its own tests elsewhere.